The book page "开局库信息" in the info panel lists the book moves with 走法, 分数 and 优劣, but it never says which opening book file those moves come from. A user who has built a new book, or who keeps several, cannot tell whether the engine is reading the right one, or whether it found a book at all. The page should name the main book file the engine reads, and it should say plainly when no openingbook.bin was found. A long path must not widen or disturb the panel, and the full path should still be available.

Right now the info panel's constructor adds book_page_, a three-column QTableWidget, directly as the "开局库信息" tab. The only things the application can do with that page are clear its rows and insert rows from a BookList. Nothing on it says where those rows come from, so the missing book file name is simply information the panel has no place to show. The app side already knows the path through book_file_path(MAIN_BOOK), and it needs a way to hand that path to the panel.

I'll wrap the book page in a plain QWidget with a zero-margin QVBoxLayout. It holds a single label line above the table, and the table gets stretch 1 so it keeps all the remaining height. I'm not putting the name into the tab title or a table header row. A header row would collide with InsertBookRows, which counts rows from 0, and with the double-click handler that emits BookRowActivated(row). Tab titles are short and fixed. A separate label keeps the row indices meaning exactly what they meant before. BookPage() still returns the table, so existing callers are unaffected. A new BookFileLine() accessor exposes the label as a QLabel* for tests.

The main risk is width. A full path can be long, and a plain QLabel's size hint would push the dock wider. I'll make a small QLabel subclass with a horizontal size policy of Ignored. It keeps the full text and sets it as the tool tip. It shows fontMetrics().elidedText with Qt::ElideMiddle at the current width, and it re-elides in resizeEvent. Middle elision keeps both the drive or root and the file name visible. The label gets the panel font like the engine and book pages, and it gets an object name so tests can find it.

SetBookFile(path) shows "开局库：" followed by the path. An empty path shows "开局库：没有找到 openingbook.bin" instead, which covers the case where the engine opened no book. The constructor calls SetBookFile(QString()), so the line is never blank before the app reports anything. Elision depends on width(), and before the first layout that width is probably tiny or zero. The text would then be elided to almost nothing until the first resizeEvent corrects it. That is acceptable because a resize always follows being shown.

Outside the panel, the header needs the forward declaration of QLabel, the member, the accessor and the SetBookFile declaration. The app calls a ShowBookFile helper after InitInstance clears the info. It calls it again after MakeBook, because building a book may create or replace the file the engine reads. Whether book_file_path returns an empty string when no book is open still needs a look. The empty branch relies on that. The path is converted with QFile::decodeName so non-ASCII directories display correctly.

A test should check three things. With an empty path, BookFileLine()'s tool tip is the "没有找到" message. With a path, the tool tip is the caption followed by the full path. Given a narrow width, the shown text is shorter than the tool tip, and the panel's size hint does not grow with a long path. It should also confirm that the book tab still contains BookPage() and that inserted rows start at index 0.